When an installation uploads a record whose name, original name or performer differs from an earlier upload of the same type but whose item data match, the server treats it as the same contribution. It hands back the old id and drops the new upload. A contribution should count as a repeat only when all the text it carries is the same, so that real edits and distinct records are kept.

Today the de-duplication lookup in SqliteUloziste matches on idinst, typ and polozky alone, then returns the lowest matching id. The insert that follows also writes nazev, puvodni_nazev and interpret, so those columns hold content that can differ between uploads. The lookup ignores them. An edit that only renames a record, and two films with different names but otherwise equal items, collapse into one row and the newer text is lost. I want to add nazev, puvodni_nazev and interpret to the WHERE clause and bind them as bytes, in the same order the placeholders appear.

Dropping de-duplication altogether would undo the intended behaviour that a resend of the identical record is kept once. I still need to check that the binding matches how those columns are stored by the insert, so equal values really compare equal. The concurrent-clients test that uploads several records per client now has to make each record differ, for example through Popis. Tests should pin down two things. An identical resend returns the earlier id. A change in the name alone produces a new row.